Placing a piece costs the tree search too much. The search goes through apply_move one tile at a time. Each call narrows the candidate placements, recollects the valid tiles, and, when the piece is done, generates the next player's moves from scratch. It does this again on every descent through the same node. I want a way to lay a piece's tiles together, with the candidates narrowed only once. I also want to keep whatever the turn that follows works out, so that a later descent through the same node reuses it instead of recomputing it. The results must stay the same as going tile by tile.

Right now apply_move checks that the tile is valid, places it on the board, and pushes it onto history_. It then drops every candidate that does not cover the tile and rebuilds valid_tiles_. If no valid tile is left, the remaining candidate is taken to be the completed piece: it leaves the hand and next_turn passes play on. For a piece of several tiles, the search therefore pays for several narrowing passes and several collect_valid_tiles calls. It also regenerates the next player's candidates each time it walks down to a node it has already expanded. That regeneration is the expensive repeated work.

I will split apply_move into three private steps. lay places one free tile and records the move. narrow keeps only the candidates that cover every tile in a span. finish_piece removes the piece and passes the turn, and returns the piece's catalogue id. apply_move becomes lay plus narrow on a single tile plus finish_piece, so its behaviour should not change.

On top of those steps sits lay_tiles. It lays every tile, narrows once over all of them, and returns true when the piece is complete. In that case it copies the new candidates, valid tiles, completed piece id, next player and finished flags into a TurnStart that the caller passes in. complete_turn is the fast path for the next descent. It lays the tiles, finds the completed id in the mover's hand, removes that piece, and restores the saved turn state without narrowing or generating moves. I chose to store the turn start on the tree node rather than cache it inside Game, because a node is reached from the same position with the same tiles every time, and that is exactly the condition under which the saved state is valid.

I treat misuse as a fatal stop rather than an error string, because the search is the only caller. The cases are: a tile that is not free, tiles that no candidate covers together, and a completed id that is not in the hand. complete_turn still calls stop_if_inconsistent afterwards. narrow can reject a candidate early when the tile minus the anchor goes past the shape's last offset, and that difference wraps for tiles that lie before the anchor.

Tests should check that lay_tiles and complete_turn leave the game in the same state as calling apply_move on each tile in order, in both the case where the piece is completed and the case where it is not. They should also confirm that the TurnStart is ignored when the pointer passed in is null.